A page's time limit is fixed regardless of how many pixels it draws. At high DPI a large page hits the limit and fails even though its content is ordinary. The limit should grow with page area. Callers and error messages should report the time the page actually got.

Today render() sets the watch deadline from impl_->workSeconds, capped with std::min at 1e6 seconds. It does this whatever pw and ph are. Raster work grows with pixel count, so a 600 dpi render of the same page does several times more work under the same deadline. The WorkBound message and the export failure text also quote workSeconds or pageImageSeconds_. That may not match what the page really got. I'll scale the bound by max(1, pw*ph / kBoundPixels), with kBoundPixels at 10e6, about a letter page at 330 dpi. Small pages keep the plain bound. I'll still cap at 1e6 and store the result in lastBound, which is 0 when there is no bound. Then the log line and ExportWord can read it back through lastWorkBound() instead of recomputing it.

The test should pin two cases. At 72 dpi the bound stays exactly the configured 0.2. At 600 dpi it equals 0.2 times the pixel ratio. Pixel dimensions are computed the way render() truncates them, with a float product and an int cast. The test should first assert the page really exceeds kBoundPixels.